TPkButton and TPkBmpButton each carry their own copy of the accelerator-key test in DialogChar: extract the caption's accelerator and compare it, case-folded, against the typed key. The duplicated logic can drift between controls. Both buttons should share one accelerator-matching rule, with unchanged click behaviour.

Today DialogChar in TPkButton fetches AcceleratorOf(Caption()), uppercases the typed key only when it falls in 'a' through 'z', and clicks when the accelerator is non-zero, equals that folded key, and CanFocus() holds. TPkBmpButton repeats the same three lines but gates on Enabled() instead. Keeping the fold-and-compare inline in each control means any fix, such as different case folding, has to be repeated everywhere. I am moving it into a single MatchesAccelerator(caption, key) helper, probably next to AcceleratorOf in PkControlHelpers, and calling it from both controls. I am not folding the CanFocus/Enabled gate into the helper, because the two controls differ there.

The helper has to keep the exact current semantics. A caption with no accelerator gives 0 and must never match, not even a NUL key. Only ASCII lowercase is folded. Tests should check that an upper- and lowercase key both match, a caption without an accelerator does not match, and a disabled button does not click. I am also putting the includes in alphabetical order while I am in these files.